Each source's manifest is written, added to the report and checked before the source may be deleted, and this is done twice: here and in the split command's run. The two copies must stay in step but are already drifting. How they check the manifest, and which failures they report when it does not give the source back, look different. I want one shared behaviour for both. Both paths should report the manifest output, a failure to write it, and whether the source may be removed in the same way, so they cannot drift apart again.

Right now SourceSplit here does the whole job inline. It collects the pieces in m_pieces whose source matches split.index. It builds SourceFacts from what the split read and an "older" predicate from split.older, then calls WriteManifest with seed 0. It grabs LastSystemError and erases every kept piece whose source is at or before this index. On failure it records NotWritten with the path. Otherwise it pushes a UTF-8 output entry sized from the disk, then reads the manifest back with VerifyManifest only when deleteSources is set. RunSplit carries a near copy of all this. That copy also looks at DryRun and appears to pass the check's failures on to the report.

I'll move this into one shared helper in its own header, used by both callers. It takes the SplitSource, the params, the seed, the whole kept-pieces vector, the reserved predicate, and whether verification is needed. It hands back a result: whether the manifest was written, the ready output entry, the system error, and whether the source is given back. Passing the whole vector by reference, not a pre-filtered list of pointers, lets the helper own both the selection and the pruning. So the event sink's ManifestWriter signature changes to take a std::vector<ReportedOutput>&, and its SourceSplit collapses to a single delegation.

Several details must survive the move. The pieces must be pruned even when the write fails, or stale pieces pile up. The system error has to be captured straight after the write, before any size query or other call overwrites it. When deleteSources is off, the source counts as given back without reading the manifest. Tests should cover three things: a failed write reports NotWritten with the manifest path and error; with deleteSources on, a manifest that does not verify keeps the source; and the kept pieces are cleared up to the split index. The dry-run handling in RunSplit still needs a look to confirm it carries over.